The renderer test fixtures each keep their own copy of the same chores: drawing a single scene on a cleared screen and reading it back, converting meshes, reading pixels. The GUI sprite fixture keeps one such copy. I want one shared version, so that the fixtures cannot drift apart.

The GUI sprite fixture declares its own `DrawnAlone`, documented as "the screen after one scene of `draw` alone on a cleared screen". Its body lives somewhere outside the class. The base fixture now gets an inline `DrawnAlone` with the same signature. That version sets the clear colour to black, clears, opens a scene, runs `draw`, ends, presents and returns `ReadScreen()`. The figure-drawing test already moves onto it. With that in place, the sprite fixture's declaration would hide the base member. So I drop the declaration here, delete its out-of-class definition, and let callers use the inherited one unchanged.

The private `m_spriteCount` goes too. It is probably left over and unused, but I'll grep the sprite tests for it first. One edge to check: the shared helper always clears to black. `FindColour` boxes must not pick up background pixels, so I need to confirm the sprite tests don't expect another background colour. The existing sprite tests should still pass, with identical boxes.